The times file written by TimesFileContent lists a valid result (ergcode 0) whenever the stored netto is non-null and not negative. A netto that SQLite kept as text reads as 0, and a non-finite or overlong value is no real run time. Such records corrupt the export. Only genuine run times should be written, the same way the other readers of netto treat them.

For a result with code 0, TimesFileContent now takes field 3 (netto) and skips the row only when it is null or toDouble() is below 0. Everything else gets formatted by AppendRunTime. A text value like "NaN" or "1:02,5", which SQLite keeps as text, comes through toDouble() as 0 or garbage and is written as a valid time. Infinite values and values at or past the run-time limit also get through. The hand-time code and the certificate queries are being moved onto the shared db::StoredRunTime check, and this export should give the same verdict on the same value.

So I pass the Field to db::StoredRunTime. It returns nullopt for null, text/bytes, non-finite values and values that round to the limit or past it, and otherwise the day fraction. I keep the existing negative check on top. Codes other than 0 keep their path, which I leave as it is. A test should store a text netto, an infinite one, one that rounds to the limit, a negative one and a normal one. Only the normal one should produce a record.